The power command prints its rows with raw printf and always exits 0. When writing to stdout fails, for example on a closed pipe or a full disk, the failure goes unnoticed. The command should report the failed write through its exit status, as other commands now do.

Power pairs the power events into rows and prints each one with std::printf, either as a JSON object or as a tab-separated line. It then returns 0 no matter what happened. Other commands such as netstat and scan are moving their output onto a shared Output helper. That helper has Line for each row and FailureStatus for the return value, so a failed write turns into a nonzero exit. I'll do the same here instead of checking printf's return values by hand, so every command reports a write failure the same way.

Building a std::string per row means the row number, i + 1, has to become text first. I use std::to_string once, ahead of both branches. The JSON field names and the tab layout stay exactly as they were. Netstat wraps its text fields in Escaped, but that is a separate choice and I leave it for later. A test should check that both output formats are byte-identical to what they were, and that the command exits nonzero when stdout cannot be written.